When a keyboard user opens the profile bar's menu button, no entry is highlighted, so the focus and a screen reader do not land inside the menu. The settings menu in the title bar already does this. The profile menu should behave the same way, so keyboard and screen-reader users can move straight into it.

Today only MainWindow::buildTitleBar handles this, with a lambda on settingMenu's aboutToShow. When settingBtn has focus, it defers by one event-loop turn and then activates the menu's first action if the menu is visible and nothing is active yet. The focus check keeps pointer use unchanged, since a pointer never focuses the button. ProfileBar's profileMenuBtn has nothing like it. Copying the lambda there would duplicate subtle timing logic, so I'm moving it into AccessibleFactory as a static helper that takes a QPushButton and reads its menu(). The helper needs includes for QMenu, QPushButton and QAction.

The copy also has a flaw. actions().constFirst() can be a separator or a hidden action. The profile menu does contain separators, although the lines I'm working from don't show whether one comes first. So the helper walks the actions and picks the first one that is visible and not a separator. The helper does nothing if the button is null or has no menu yet, which means callers must set the menu before calling it. Both call sites do that. Tests should check four things: opening the menu from the keyboard activates the first usable entry; opening it with the pointer activates nothing; an action that is already active is not overridden; and leading separators or hidden actions are skipped.